The fuzz harness for the picture converter builds its own temporary file path and writes each input to it by hand. Other harnesses probably need the same logic, so it should live in one shared place that all harnesses reuse. The harness's behaviour should stay unchanged.

Today the harness has its own ScratchPath helper. It reads TMPDIR, falls back to /tmp, and builds a name from the "gustara-fuzz-" prefix, the process id and GUSTARA_FUZZ_EXTENSION. It computes that path once into a static. On every input it opens the file with fopen in "wb" mode, writes the bytes, closes it, and returns 0 if the open fails. This is generic scratch-file plumbing, and other harnesses probably duplicate it. I want to move it into a shared ScratchFile header under gustara::fuzz, exposing WriteScratchFile(data, size), which returns the path or an empty string on failure.

The harness keeps its size cap of kMaxInputBytes, returning -1 above it, and still returns 0 when the write fails. The shared function now owns the extension macro, so the build setup needs a look to confirm GUSTARA_FUZZ_EXTENSION still reaches the shared code for each harness. The path becomes a per-call local rather than a static, so the shared helper should compute the path cheaply or cache it. A test should check that the path is stable within a process, that the written bytes match the input, and that empty input still gives a usable file.